When a zip archive's size cannot be read, the error text shows the system's errno message, which is English or follows the machine's locale. The rest of the product reports errors in Chinese. Operators should get a consistent Chinese reason, or the error number when no Chinese text exists.

In readZipDirectory, a failed std::filesystem::file_size returns a NotFound status built from the archive path, ": ", and ec.message(). That message comes from the library or the OS, so its language depends on the locale. Elsewhere the project now turns errno values into Chinese text through platform::systemErrorText, which gives fixed texts for common errors and "系统错误(错误码:N)" for the others. statusFromErrno and the other transfer paths are moving to it too.

The fix is to pass ec.value() into systemErrorText in place of ec.message(). This assumes the code holds a plain errno value, which is probably true for filesystem errors on POSIX. I keep the ErrorKind::NotFound, the path prefix and the ": " separator as they are, and I leave the "cannot be opened" branch alone. The error_text header needs to be included. A test can point at an archive that does not exist and expect the text to end with "文件或目录不存在".